When a recording fails to start or stops on its own, the recorder only reports a free-text reason, such as "out of memory" or "cannot convert the captured audio: …". A front end that wants to react differently depends on the kind of trouble has to parse English sentences to tell them apart. Examples are offering to pick another device, warning about disk space, or just showing the message. Both start failures and mid-recording failures should carry a machine-readable category alongside the existing text. The wording of the text should stay as it is.

Today every failure path in the audio stage calls m_state.Fail with a single string. Setting up the resampler (swr_alloc_set_opts2, the compensation options, swr_init), converting a frame, queuing into the audio FIFO, and allocating frames for the encoder each produce a message and nothing else. The same goes for the video stage, the shared encode-and-queue helper, the muxer and the session's guarded worker. The status snapshot handed to the callback has strError as its only field about failure.

The cause is that the failure reporting was built for humans only. Callers get text, and the only way to classify it is to match on substrings. Those substrings include AvErrorText output that changes with the library. I want a category chosen at the point where the failure is detected, because that is the only place that knows what actually went wrong.

So Fail gains a leading category argument and the shared state records it next to the message. In this file I split the calls by meaning. A resampler that refuses its setup, a rejected compensation option, and a negative return from swr_convert are processing failures. Failing to copy the channel layout or get a frame buffer, a null av_frame_alloc, and the FIFO accepting fewer samples than were converted are out-of-memory failures. The FIFO short write already reports ENOMEM when av_audio_fifo_write returns a non-negative short count, so calling it out-of-memory matches the text it already prints. A negative result there is also filed as out-of-memory. I think that is acceptable because the FIFO's only real failure is reallocation. I could have mapped AVERROR codes to categories in one place inside Fail, but that loses the distinction between "the encoder refused" and "the file write failed", which share error codes. Explicit categories at each call site are clearer and cost little.

The messages themselves stay byte-for-byte the same, so anything already displaying strError keeps working. The m_bFailed handling and the early returns are untouched. Only the extra argument changes.

The other call sites have to follow. The encode helper and the video stage use processing and out-of-memory. The muxer's write, trailer, flush and close paths use a writing-file category. The session's exception catcher uses processing. Start and its Open helpers take an out-parameter for the cause and set it before each step, so an early return reports the right stage. Wherever the status is assembled, the category needs copying into the snapshot next to strError, and I still need to check that. Fail probably keeps only the first failure. The category should be stored under the same rule so text and code never disagree.

A test should force a resampler setup failure, for example an unsupported input layout. It should check that the final status reports the processing category with the unchanged message. It should also check that a normal run finishes with no failure category and an empty strError.